The text line reading used by the barometric merge goes straight through stdio: callers open a raw FILE and read it a character at a time, rewinding and closing it by hand. The merge should read its tide and barometric inputs through a reusable text reader object, with unchanged line semantics. This keeps the merge's input handling in one place, and it matters for large files. The line-reading tests must follow the new interface.

Today ReadTextLine takes a std::FILE*. The merge holds raw FILE pointers for the tide and barometric files, fopen's them itself, calls std::rewind when the tide file's first line is already data, and fcloses everything in CloseFiles. The tests do the same: fopen in "rb" mode, ASSERT_NE on nullptr, fclose at the end. I am moving line reading onto a TextLineReader from the datafile text I/O header, which owns the file, so ReadTextLine takes a TextLineReader& instead. A thin FILE wrapper would also work, but an owning reader closes itself, and buffering can live behind it. That suits the merge, which I am also splitting into smaller steps and making write its output in pieces.

The semantics must not move. The line feed is dropped. A carriage return stays part of the line, whether it comes before a line feed or ends the line alone. A line longer than kMaxTextLine is cut: the rest of it is skipped up to its line end and `cut` is set. A last line with no line feed is still returned. So in this test file I only swap how the input is opened: construct a TextLineReader, ASSERT_TRUE on Open(path), and drop the fclose because the reader closes itself. The existing expectations stay as they are. The 400-character line, the lone carriage returns, and the trailing "five\r" and "last" pin down that the new reader behaves exactly like the old stdio path.